Several test sources no longer match the project's formatting style. Long EXPECT/ASSERT lines run past the column limit, single-statement `if` and `for` bodies sit on the same line as their condition, and a concatenated string literal is crammed onto one line. A formatter check or a later mechanical reformat will flag these files and bury real edits under layout noise. The wanted outcome is that these tests are laid out the way the formatter expects, with no change in what they test.

In this gate session test file three spots break the layout. Two EXPECT_EQ calls, one on the `EndTransact` journal and one on `TablePrimaryKeys`, are too long for one line. The ASSERT_EQ around `registerGatewayDriver` with `fakedb::driverPath("zarv_fakedb_tablecolumns")` wraps its arguments in a way the formatter would lay out differently. The hostile-lengths header builds a 12-byte `std::string` from three adjacent literals (`"\x04\x00\x00\x00"`, `"1003"`, `"\x00\x00\x00\x40"`) all on one line. The companion test files have the same kinds of problems: one-line `if` and `for` bodies, and long streamed `<<` messages. So the cause is formatting drift, not a logic error.

I'll rewrap each statement the way the formatter would. The long EXPECT_EQ calls break after the first argument. The ASSERT_EQ breaks right after its opening parenthesis. The adjacent literals go on separate lines, each aligned under the `std::string(` call, with the `12` length on its own line. I won't hand-tune these into some other layout, because the formatter would just undo it on the next run.

The concatenated literal is the one edge case. Adjacent literals join at compile time, so splitting them across lines keeps the same bytes. The explicit length of 12 also stays, so the embedded NUL bytes are still counted. Nothing else changes: no test names, no expected packets, no fixtures. No new test is needed. The existing tests should build and pass exactly as before, and the formatter check should report these files as clean.